Calls that throw the spectrogram picture away read as bare digits, such as redraw_spectrogram(1, 0, 0, 0) or (1, 1, 0, 0). Nobody can tell at a call site what is being reset, resized or cleared without opening the header. The drift-integrator reconfigure and the average-window calls have the same problem. Each call should say by name which effects it asks for, with everything else left off by default. The line-request tests must keep asserting exactly what they assert today. They also need to keep working now that start-up lives under app/ and the analysis models receive engine lines only once they are hooked up.

Today redraw_spectrogram takes four ints: reset, reallocate, reallocate_argument and clear_drawn. This test calls it in two shapes. One is all zeros, for a redraw that keeps the lines filled since the last reset. The other sets only the first flag, for a full recompute that forgets them. The header is changing to take a redraw_options struct with defaulted booleans reset_lines, resize_history, keep_ring and clear_drawn. In this file, (1, 0, 0, 0) becomes {.reset_lines = true} and (0, 0, 0, 0) becomes {}. The mapping is mechanical, so the expectations stay as they are: 51 calls after a reset with 20 lines filled, the highest requested line being 30, and drawn[0] staying 77 through every walk.

I prefer designated initialisers over a bitmask or more overloads. A field name at the call site documents itself. Defaults make the common case an empty brace. The compiler also rejects a misspelt or reordered field. The same pattern applies to reconfigure_drift_integrator, average_sync_channel and update_average_window elsewhere, so every caller has to be updated together. Those callers include the zoom and slide-size code and the drift-rate setter.

The analysis models now get the engine's lines through consumers that start-up installs. A test that never runs start-up would otherwise drive the pipeline with nobody listening. Several line-request cases probably depend on drift integration being fed. I therefore add analysis/line_feeds.h and a namespace-scope constant initialised by calling install_line_consumers(), so the hookup happens before any test runs. I mirror this in the other engine and analysis tests. The startup header include moves from core/ to app/. What the tests must pin down is that behaviour under the named options matches the old integer flags exactly.